The console runs only on a terminal or on the in-memory test device. Windows needs a native console device that works through the console API. That device has to write code page 850 bytes into cells as UTF-16 glyphs. It also has to read cells back as the bytes they hold, control-byte glyphs included, so screen contents round-trip correctly.

The charset code today maps a byte to its glyph through utf8, and a typed character back to a byte through from_unicode. from_unicode returns anything below 0x80 as itself, so it cannot turn a glyph shown for a control byte back into that byte. A Windows console cell holds one UTF-16 unit, so I need two new pieces. The first is glyph(byte), which narrows glyph_of to char16_t. The second is an inverse, from_glyph, that recovers the byte a cell shows. In from_glyph, printable ASCII maps to itself. For other characters I search the upper half before 0x01–0x7F, because § and ¶ are the glyphs of both 0x15/0x14 and 0xF5/0xF4, and a cell showing them should read as the letters' bytes. Anything the code page lacks comes back as '?'.

The header comment should state that a blank reads as 0x20. I also add platform_device, so that device() falls back to the Windows device on Windows. Tests should pin down three things. Every byte from 1 to 0xFF should round-trip through glyph and from_glyph, except 0x14 and 0x15. § and ¶ should come back as 0xF5 and 0xF4. An unmapped character should give '?'.